The watch subcommand is meant to keep running as a service, but its command line does not yet accept the options for that. Users cannot rotate the CSV log daily or by size, cannot run a command when a sensor falls silent or answers again, and cannot publish to an MQTT broker. They need `--rotate daily|SIZE` (only together with `--csv FILE`), `--on-silent CMD`, `--on-back CMD` and `--mqtt mqtt://HOST[:PORT]/PREFIX` on watch. Bad values, empty commands, or these options on another subcommand should be rejected at parse time with a clear message.

The parser is table-driven. Each row of `kOptions` names an option, whether it takes a value, which subcommands accept it, the message to give when it is used elsewhere, and an apply function that writes into `Given`'s `Options`. `--seconds`, `--count` and `--csv` are limited to watch with `Only(Command::Watch)` and share `kWatchOnly`. `Options` already has `onSilent`, `onBack` and `mqtt` strings, but no row fills them, so the service options cannot reach them. It has no field at all for rotation.

I'll add a `Rotation rotation` field to `Options` and four rows restricted to watch. They get their own message, `kServiceOnly`, rather than a longer `kWatchOnly`, so that a misplaced `--seconds` still reads as before. Each apply function validates as it parses. `ApplyRotate` hands the text to `ParseRotation` and prefixes its reason with "--rotate: ". The two command options refuse an empty string, because an empty hook would otherwise mean "none" without a word. `ApplyMqtt` runs `mqtt::ParseUrl` into a local `Broker` only to catch a malformed URL early, then keeps the raw string, since `Options::mqtt` is a string. The runtime will probably parse it again when it connects. Keeping a parsed broker in `Options` would tie the CLI header to the MQTT code for no gain.

Rotating standard output makes no sense: it cannot be renamed. So once operands are taken, I'll reject any rotation kind other than `Rotation::Kind::None` when `csv` is empty. That check can only happen after every option has been seen, because the order of `--rotate` and `--csv` is free. I'll place it after the misplaced-option loop and `TakeOperands`, so that a wrong subcommand or bad operand is still reported first. I'll place it before the port check, so it does not depend on whether `--line` is used. The source file now includes `io/mqtt.h`, and the CLI header includes `io/rotatelog.h` for the `Rotation` type. The watch help text also needs updating. The code that actually rotates, runs the hooks and publishes still needs a look to confirm it reads these fields.

Tests should pin down several things. Each of the four options given to a non-watch subcommand fails with the `kServiceOnly` text. `--rotate daily` without `--csv` fails with "--rotate needs --csv FILE: standard output is not rotated", and succeeds with it. An empty `--on-silent` or `--on-back` fails with its own message. A malformed `--mqtt` URL fails with the "--mqtt " prefix, and a well-formed one is stored verbatim. A bad rotation value reports "--rotate: " followed by the reason from `ParseRotation`.